Filtering a switch's uplinks down to the physical NICs scans the whole NIC name list once for each uplink. On hosts with many NICs and uplinks this lookup is quadratic and slows listings down. The kept uplinks must stay exactly the same and in the same order.

PhysicalNicNames collects the pnic names from NetworkInfoImpl::GetPnics in whatever order the inventory gives them. PhysicalUplinks then calls Contains on that vector for every uplink, which is a linear search. The cost is uplinks times NICs, and that adds up on the large benchmark hosts. The fix I want is to sort the names once when they are built and use std::binary_search in PhysicalUplinks. Building a hash set would work too, but the sorted vector keeps the existing vector signature, so callers need no change. The output order still follows the uplinks argument, so results are unchanged.

The catch is that PhysicalUplinks now assumes nicNames is sorted. Any other caller that passes a list it built itself would quietly miss matches, so I still need to check every caller, and also anything that prints PhysicalNicNames and depended on its old order. Duplicate names cause no harm. A test should pin down that uplinks keep their order and that non-physical names are dropped when the NICs are listed out of order.